Settings that can never make a sensible fit still go straight into the engines. A step count of 0 or below, a wavelength of 0, or a largest radius not above the smallest ends in a bare floating-point fault ("Floating point division by zero", "Invalid floating point operation") or walks the search to negative radii. Such settings should be refused before any fitting starts, with a message that names the field and says what it accepts, including each mode's allowed range of radius steps. Both engines must refuse them in exactly the same way, and the engine differential tests must still reach genuine floating-point faults.

The differential test runs the Direct and Fast engines on the same inputs and requires bit-for-bit identical outcomes. For bad fields it currently expects raw faults. N = 0 gives division by zero in GR1 and an invalid operation in GR2 with Rmax 20, and Lambda3 = 0 divides by zero in every mode. ExtremeStepCountsAgree tries N from INT_MIN to 1001. It accepts anything except "completed" for 0 and -1, expects a special message for 1001, and lets the most negative values complete with empty windows. The random test draws N anywhere from 1 to 40, with an occasional -3.

These faults show that the engines accept settings they cannot use. The fix is to validate settings up front, so the engines get the shared refusal. The differential test should then expect "N must be at least 20 and at most 1000 radius steps in mode G, R (I)" for N = 0 in GR1. For GR2 with N = 0 and Rmax 20 the message that comes out is "Rmax must be a radius above the smallest radius". So the radius problem is reported ahead of the step count for that case, and I want the test to pin that ordering down.

I could hard-code 10, 20 and 1000 in the test, since those numbers appear in the command-line messages. Instead I take the bounds from the search geometry: firstReach(mode) for the smallest N and kMaxRadiusSteps for the largest. The test then follows the same definition the validation uses, rather than a copy that could drift. In ExtremeStepCountsAgree I add 10 and 20 to the list so both ends of the range are exercised for R and GR2. A value inside the range must complete, and anything outside must produce a message that starts with "N must be at least ". I match on the prefix because the tail names the mode.

The random test has to keep most draws valid, or it stops comparing real fits. N becomes 1 + firstReach(mode) plus up to 29 more, so it sits inside the range. The occasional -3 stays, so the refusal path is still compared between engines.

Zero wavelengths are now refused ("must be a wavelength above 0 nm" on the command line). That means Lambda3 = 0 no longer reaches an arithmetic fault. I still want both engines to meet a real floating-point failure at the same point, so I use Lambda3 = "1e-300". That value passes validation and overflows in the computation, and all three modes should report "Floating point overflow". The Lorentz resonance cases with Gam 0 still expect the invalid-operation fault, and they stay as they are.

The same work renames RunInputs to FieldInputs and RunResult to FitResult throughout, and this file follows. The command-line options now map onto typed settings and report refusals with the option name and exit code 2. The stop-protocol and CLI tests move to the new names. The CLI test also switches its wavelength fault case to 1e-300, and the "abc" case moves into the refused-settings table.

The tests here should pin down several things. The engines must agree on every refusal message. The exact N range per mode must hold, including INT_MIN and 1001. The Rmax message must come first for GR2 when N = 0 and Rmax is 20. Overflow must still surface identically when validation lets a value through.